Error handling across the codec layers is inconsistent. Codec results use a schema-specific CodecResult/CodecError, while the PII engine reports failure through its own struct with a string. Some decoders also return a bool plus an out-parameter. The goal is one shared result and error type, so that every layer passes failures through the same way and the Python bindings see no change in behaviour.

The Python binding functions currently hold CodecResult<ResourceSpansList>, CodecResult<otlp::SplitResult> and CodecResult<std::string>, and raise ValueError from error().display(). The type comes from schema/codec_error.h, so otlp and exports depend on schema for the error type. The PII engine has its own EngineResult struct with a nullable engine and a string error, which engine_for has to translate by hand. The fix is to move result/error and the wire helpers into core, as core/result.h and core/wire.h. Then EngineResult can become Result<shared_ptr<const PiiEngine>> and engine_for can return it directly.

In this file I only rename the types, because the ok()/error()/value() usage stays as it is. Other things have to change with it: the headers, the otlp decode and split functions, the export functions, the envelope bindings, and probably decode_envelope_bytes. A test should check that malformed OTLP bytes and bad PII modes still raise ValueError with the same message text.